The lasting-event allowance in our leak checks is only tested against other kernel handles. Now that the resource counters also count registered window classes, a test should show that one lock-like event next to any other kind of growth, such as a leaked class, is still reported as a leak.

LastingEventAllowance accepts exactly one new auto-reset event between two counts, the one the thread library creates once for its lock, and nothing else. The existing tests cover other handles and more than one event. ResourceCounts now gains a windowClasses count, so the allowance has to see a class left between two counts too. A class is not a kernel handle, so if the allowance only compares the handle tables, probably one event plus a class would pass. My new test should catch exactly that.

In the test I create a LockLikeEvent and register a program class through travik_test::ProgramWindowClass. That helper unregisters the class in its destructor, so the test cleans up after itself. I take the second count inside the scope where the class is alive, and assert that the class registered, so a failed registration cannot make the test pass for the wrong reason. Then I expect Accept to return false, and I close the event afterwards. Whether Accept already rejects growth in windowClasses, or still needs changing to compare every counter and not just the handles, needs a look.